Generating a JPK_KR for a month with up to a million postings builds the whole document in memory and only then saves it. That uses far too much memory. The file should be written out while it is being made. Until the run finishes, the existing output file must stay whole, and a failed run must leave nothing behind, just as the whole-file save does now.

Today the KR command builds the full IXMLJPKKR tree, counts its parts, and calls SaveKRFile. SaveWhole writes that tree to a private TempFile beside the target, gives it the mode of the file it replaces, runs the save check and renames it over the target. For very large months the tree itself is the problem. So I want a writer that streams into the same kind of private file and frees the written elements after each Write(). Finish() writes the rest, and Place() does the one rename. I'll pull the rename and the "Nie można zapisać pliku" message out of SaveWhole so both paths share them and cannot drift. Since the counts can no longer be read off the tree, the generator should probably return them.

This save-fault test file already checks that every injected failing step leaves the old file whole. I'm adding a case that does the streamed path by hand: import each child of a sample KR, call Write() after each one, then Finish() and Place(). That way each write, rename and mode step is covered for the streamed path too. Separately, a generator test should check that the streamed output has the same bytes as SaveKRFile writes of the whole document.